The ALSA backend loads libasound at runtime with its own hand-written dlopen/dlsym code. Other MIDI backends that load system libraries this way would have to copy the same boilerplate. The loading-and-lookup logic should be shared so every backend behaves the same, while ALSA keeps returning the function table on success and nothing on failure.

Right now alsaLibrary() runs a lambda once, inside a function-local static. It dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and defines a generic find that reinterpret_casts each dlsym result into the matching member of the static AlsaFunctions. It then chains find over every name from PELLUM_ALSA_FUNCTIONS via PELLUM_FIND. It returns nullptr if the open or any lookup fails, and otherwise stores &found into detail::loadedAlsa. Only the soname, the AlsaFunctions struct and the macro list are specific to ALSA. The dlopen, the cast and the failure handling are generic. So I want to move them into a shared loadLibrary in platform/midi/LoadedLibrary.h, taking the soname, the struct to fill, and a callback that gets find and reports whether every symbol resolved.

The call site shrinks to `true PELLUM_ALSA_FUNCTIONS(PELLUM_FIND)` inside that callback, with the `true` seeding the && chain so it still stops at the first missing symbol. I assign loadLibrary's result straight to detail::loadedAlsa. That should match the current behaviour as long as loadLibrary returns nullptr on failure, because loadedAlsa starts as nullptr. I'm dropping the "never unloaded" part of the comment, since the helper now decides what happens to the handle, including when the open succeeds but a lookup fails. I still need to check that choice in the helper. A test should pin down three things: a missing library gives nullptr and leaves loadedAlsa null, a successful load sets both to the same pointer, and repeated calls return the same value.